The accelerometer calibration dialog cannot switch language. The button caption, status labels and countdown texts are hard-coded Chinese strings, so they cannot be translated. When the user picks another language in Preferences, while the app is running, the dialog keeps showing Chinese. This is worse when the dialog is already open, because the text set from code stays stale even if the designer-built labels could update. The dialog should show translatable text and re-render everything in the new language when it changes, including live values such as elapsed time, countdown and success or failure. It must not lose those values.

Right now CalibrationAccel builds all of its dynamic text with QString::fromUtf8 concatenations. initStatusTexts fills the wait, receive-status and rotation-plane labels. showPage sets the Next button caption according to the step. showWaiting and showCountdown write the elapsed and remaining seconds. showCmdResult appends "成功！" or "失败！". The constructor also sets the button caption again, which showPage already does. None of these strings passes through tr(), so a translator has nothing to work with. There is also no changeEvent, so a language switch never reaches this dialog. The Preferences dialog is gaining a language chooser that applies immediately, so this gap will be visible straight away.

Wrapping the literals in tr() fixes extraction, but the switch happens at runtime. ui->retranslateUi only restores the texts that come from the .ui file. Every label I have overwritten from code would either keep its old text or be reset to the designer default. I would lose the current countdown value and the success or failure result. So I need to remember what each label was last told to show, in a form I can evaluate again. That form is a function, not a string.

My plan is a small helper, setText(objectName, std::function<QString()>). It applies the text immediately and stores the callable in codeTexts, keyed by object name. Each call overwrites the earlier entry, so a label re-renders its latest state. In changeEvent, on LanguageChange, I call retranslateUi, loop over codeTexts and re-run each callable, then fix the button. I considered storing the raw arguments instead, meaning step, seconds and result, and rebuilding from them. But every label has a different shape, and closures capture exactly what was shown. The closures capture by value: sec, isSuc, and plane copied from nStep. By the time a retranslate happens, nStep has probably moved on, so reading the member at that point would be wrong.

The button caption depends only on nStep, so I move it into showButtonText. showPage and changeEvent both call it, and the redundant constructor call goes. showPage keeps only the pixmap logic. Steps 1 through 6 get the numbered image and step 7 gets complete.png. Step 0 gets no pixmap, which matches what happens today. Messages that carry numbers become single tr strings with %1 and %2 placeholders, not concatenations, so translators can reorder words. I use arg(double(sec), 0, 'f', 1) to keep the one-decimal formatting. One edge case is showCmdResult at nStep 7: it targets label_recvSuc_end by name through the helper instead of through ui directly, so it is registered for retranslation as well. I also need to check that the header declares codeTexts (probably a QMap or QHash of QString to std::function), setText, showButtonText and changeEvent, and that it includes <functional> and <QEvent>.

Other widgets follow the same pattern. The About dialog, the device list dock and Preferences each gain a changeEvent that calls retranslateUi and re-applies their code-set texts. Preferences drives the switch through a language switcher and reverts a trial language on cancel. Translation files will also need new entries for these strings.

A test should open the dialog and advance it to some step, trigger a countdown and a command result, then send a LanguageChange event after installing a translator. It should assert three things. The button caption matches the step in the new language. The resSec and recvSuc labels keep their numeric values and result but are translated. Labels belonging to earlier planes keep their last-shown values rather than picking up the current step.